When many values are written to one registry key inside a transaction, some of them can go missing. Reading a value back during the transaction, or listing the key after commit, should show every value that was set. Code that stores settings in bulk (configuration stores with many dword fields, for example) depends on this and must not lose any of them.

Within a transaction, the registry emulation remembers the values of the keys it reads, so later reads can be answered from that memory. The trouble probably starts when a key gains more values than the transaction has remembered. The remembered set then falls behind the key, and reads or the commit act on a partial picture. The fix I want is that once a key grows past what was remembered, it is read afresh, so nothing written is dropped. I prefer that to simply raising whatever capacity the remembered set has, because a larger fixed limit only moves the point where values get lost. I still need to check that every place that consults the remembered values, including value enumeration, sees the refreshed set.

The test should create one key under HKEY_LOCAL_MACHINE and begin a transaction. It then writes 200 dword values, each with a distinct two-letter suffix built from n % 26 and n / 26, so no two names collide. After each write it reads the value straight back, which makes the key outgrow its remembered values step by step while reads keep going through the transaction. Each read has to return the number just written. After CommitTransaction, enumerating the key has to give exactly 200 values. That pins down both the reads during the transaction and what the commit leaves behind.